When books are freed, whether through a guest's local delete, a synchronisation or delete everywhere, or a user change such as logout or a rejected token, their open reader tabs stay open. Those tabs then point at books that no longer exist. Each such tab should close and save its content while its book still exists.

Today `releaseShelfItems` drops the books from the shelf item map and removes their rows. `clearShelf` clears the icons and the model, then calls `clearUserBooks`, which deletes every user and guest book. Neither path touches the reader window, so its tabs keep holding freed `FileEntity` pointers. I will add a `closeBooks` call on `m_readerWindow` in both paths, placed before any book is freed. For `clearShelf`, I need the full book set without deleting it. I will pull the deduplicating collection out of `clearUserBooks` into an `allLibraryBooks` function. `clearUserBooks` will call it while already holding `libraryMutex`, so I still need to confirm that mutex can be re-entered.

In `ReaderWindow`, I will turn the body of `removeTab` into `closeTab(index, deleteNow)`. A close driven by freed books deletes the tab container at once, not via `deleteLater`, because a deferred delete would run after the book is gone. `closeBooks` walks the tabs from last to first, since closing one shifts the positions of the later ones. Closing the last tab closes the window, so the loop rechecks `m_tabWidget` on each pass. The test should confirm that every freeing path closes exactly the tabs of the freed books.